Qt's built-in dialog buttons, such as Yes, No and Cancel on message boxes, still read in English. Every other text in the program is Japanese. Users see a Japanese question next to English buttons. Those standard buttons should read in Japanese (はい, いいえ, キャンセル) like the rest of the interface, and a test should guard this.

The program's own messages go through installMessageBoxes, which sets a handler that builds a QMessageBox with standard buttons. The question text and title are our Japanese strings. The button captions, though, come from Qt itself, and with no translator installed Qt falls back to English. The simplest fix is to load Qt's qtbase catalogue for Japanese from QLibraryInfo's translations path and install it once, inside installMessageBoxes. That function already runs at startup. A static QTranslator that is checked with isEmpty keeps repeated calls from loading or installing twice. I tie the load to Japan explicitly rather than to the system locale, because the program is Japanese regardless of the user's locale. If the catalogue is missing, loading fails quietly and the buttons simply stay English, which is no worse than today.

The test creates a MessageRecorder first, so that later tests never show real boxes. It then calls installMessageBoxes and builds a Question box with Yes, No and Cancel. It checks that the captions contain はい, いいえ and キャンセル. It uses contains rather than an exact match because Qt may add accelerator markers.